Editing in the grid does not yet behave the way operators work with the keyboard. Typing in a lookup cell should jump to the first entry whose text starts with what was typed, ignoring case. With immediate write on, that choice should reach the record at once. A choice picked from the open list should already be in the field when the close-up handler runs. Button cells need a key that presses the button, an upper-case option and a read-only mode. Insert and Ctrl+Delete should act only when allowed, and Ctrl+Delete should ask first. Cells should align by type when no alignment is set.

Today the lookup combo editor is an editable QComboBox with the NoInsert policy, and it fills itself from the lookup list. Text typed into it goes through Qt's default completer, which follows Qt's own matching rules and never tells the column that an entry was found. So an immediate-write column cannot write anything while the cell is open. GridColumn::Alignment() just returns the stored alignment_, so a column that was never given one does not follow the kind of data it shows. The button edit only has OnButtonClick. It has no key to press the button from the keyboard, no way to forbid typing, and no upper-casing.

For the lookup I want to drop the completer and do the search myself. When textEdited fires I only record the text. The search runs after QComboBox::keyPressEvent returns, once the key is fully handled. If I searched inside the signal, the line edit would still be changing under me, and my own setText and setSelection would be undone. The search is findPrefix: the first item whose text starts with the typed text, ignoring case. When a new letter is typed, the rest of the found entry is filled in and selected, so the next letter replaces it. When the operator erases, the text is left exactly as typed, or else every backspace would re-complete the word. A letter that matches nothing leaves the last entry found. The editor then emits found, which lets the delegate write the value at once when ImmediatePost is on, and otherwise wait until the cell is left. When the cell is committed, chosenIndex prefers an exact case-sensitive match and falls back to the prefix.

For the button edit I use a QLineEdit with a trailing action. ClickKey is checked in keyPressEvent before the line edit sees the key. The read-only mode comes from TextEditable, and an upper-casing validator handles UpperCase. A validator keeps the cursor where it was. Rewriting the text in textEdited would move the cursor.

Alignment() should compute its value when none was set: numbers right, check boxes centred, everything else left, and lookups left because they show text. An explicit setAlignment still wins. The model's TextAlignmentRole has to report the same value.

The tests must drive everything with real key presses on a shown, active window, as the operator does. The lookup test types "n" and expects Nelore, id 1, with the dataset in Edit, the editor still focused, and "elore" selected. It then types "o" and expects Nordestino, id 3. A further "x" must keep 3, and Return must leave the grid showing Nordestino. Without immediate write, typing "ne" must leave the dataset in Browse and the field at the row's old value 2, and after Return it must hold 1. The close-up test opens the list with Alt+Down, moves one row and presses Return. It pins that OnDropDown ran once, that the handler saw 3 in the field, and that posting from the handler leaves exactly one change. For the button edit I check that F3 and the mouse on the tool button both run the handler on the cell's row, giving rows 2 then 1, and that what the handler writes is what the cell shows and keeps. Typed "cab" must become CAB. A read-only edit must ignore typing. OnValidate must see the typed text, and its exception must come up as the dialog "Motivo não cadastrado ou inativo!". The value it trims is what gets stored.

The grid tests also have to pin down Insert and Ctrl+Delete. Without the inserting and deleting options neither key acts, and plain Delete never removes a row. Ctrl+Delete asks "Deseja excluir registro?" with Yes/No: No keeps all four rows and Yes removes the row. Escape cancels an insert. In a browse window, though, the window's own shortcuts must still come first.